The parallelFor helper requires that its job never throw, but real jobs can fail, for instance on an allocation that runs out of memory. Today such an exception escapes a worker thread and takes the whole process down, and the column parser cannot use the helper safely. Wanted: a job failure should stop the remaining work, let every thread finish cleanly, and reach the caller as an ordinary exception. Running out of memory while starting threads should also not be fatal.

Right now each worker pulls indices from the shared atomic counter `next` and calls job(k) directly. If a job throws on a spawned thread, the exception leaves the std::thread function and std::terminate is called. If it throws on the calling thread, it unwinds past the pool vector while those threads are still joinable, and that terminates too. Separately, the reserve call sits outside the try block, so a bad_alloc from reserve escapes. Only system_error from thread creation is caught, so a bad_alloc from emplace_back is not handled either. I want the parsing code to use parallelFor instead of its own thread loop, and its parsers allocate, so this has to work first.

I'll wrap each job call in try/catch. The catch keeps the first exception_ptr under a mutex and then stores `count` into `next`, so no worker starts a new piece. Pieces already running still finish. After all threads are joined I rethrow the saved exception. I keep only the first exception, not a combined one, because callers expect a single failure. I'll move reserve into the try block and also catch bad_alloc there, treating it like system_error: the threads already started and the calling thread share the work. I'll update the header comment. Tests should cover a job that throws on one index (the exception reaches the caller, no crash, every thread joined) and a run with maxThreads 1 where the calling thread throws.